Several UI and render sources include SDL's scancode header directly, only to name the keys they check: the F2/F4/F6 window toggles, camera keys, and the keys that page automation presses. This ties these sources to SDL. Key codes should instead be named in one project-owned place, with the same keys behaving exactly as today.

HostWindows::drawWindows toggles the settings, console and telemetry windows when ImGui::IsKeyPressed reports SDL_SCANCODE_F2, F6 or F4. It can pass raw scancodes because the window's backend fills ImGui's key array by SDL scancode. Camera::takeInput and PageAutomation::beforeNewFrame use other SDL_SCANCODE constants. So every one of these files includes SDL_scancode.h for a handful of integers. That leaks the backend's key numbering into UI and render code, and it scatters the knowledge that ImGui keys here are SDL scancodes.

I'll add one render-side header, BackendKeys.h. It defines the needed codes in a backend_keys namespace (kF2, kF4, kF6, kC, kEquals, kKeypadPlus, kMinus, kKeypadMinus, kA, kEnter). Those files include that header instead of SDL. I'm not mapping to ImGuiKey_ enums or adding a translation layer. IsKeyPressed and the KeysDown indices still take backend codes, and keyIndex keeps its ImGuiKey_ pairing, so only the values' source changes. The constants must equal the SDL scancodes exactly, or the toggles go silent. A test should check each constant against its SDL counterpart, and that F2, F4 and F6 still toggle their windows through automation.